The settlement window still takes a single project record that mixes the dialog's inputs with the calculation's results. The reports have moved to a documents' context that holds the inputs and the result apart. The window should accept that context and keep its own copy of the design it was opened with. Its printed settlement page should then carry the same context as the main window's documents, not a bare one with only the data and the separator.

Today SettlementWindow copies a ProjectRecord into design_ and checks b and l itself to decide whether a base was designed. In print() it builds a fresh ReportContext holding only data and decimalSeparator, so the settlement page loses the file name, the scheme scale and the other settings the main window sets. ReportContext now carries separate inputs and result pointers instead of data. So I take a const ReportContext* and store a copy of it. Its pointers must not dangle once the caller's calculation is gone, so I copy the inputs (through shownDesign) and the result into designInputs_ and designResult_. Then I repoint the stored context at those copies and clear its settlement.

A context whose result is null counts as no design. The notice and the calculate check use baseDesigned instead of the b and l test. runSettlementPass gets designResult_, and its signature probably needs checking. print() returns without a design, copies design_, and adds this window's settlement and outOfDate. A test should confirm the window keeps working after the caller's record is destroyed. It should also confirm the printout carries the caller's fileName.